Relation-set membership is decided by a private helper inside the relation utilities, so other internal code, such as the lookup traversal, has to call the exported cnetRelSame entry point to test whether a relation belongs to a RELSET. I want one internal definition of "is this relation or bit in the set" that both the exported functions and internal callers share, with identical results.

Today cnetRelSame picks one of the three bit arrays of a RELSET through the file-local setFor. Symmetric goes to symmetric, higher goes to higher, and every other category falls to lower. It then calls cnetCheckBit, which returns 0 for n below 1 or above 256 and otherwise returns the masked byte from kBitMask, a non-zero value rather than a strict 1. The lookup code calls the exported cnetRelSame inside its inner loop. I want that logic in a shared internal header so lookup can call it directly and the exported functions become thin wrappers over cnetRelInSet and cnetBitIsSet. I prefer this to keeping setFor local and routing everything through the export, because it gives a single definition. I still need to check whether cnetSetBit keeps using kBitMask here, or whether the table should move too.

The shared helpers must keep the exact behaviour. That means the fallthrough of unknown categories to lower, the rejection of 0 and anything above 256, and the non-zero truthy return, in case any caller compares against a specific value. In lookup I also put the relation test after the cheaper target and strength checks. That is only a reordering of pure conditions. Tests should pin bits 1 and 256, reject 0 and 257, cover each category plus an unknown one, and confirm cnetRelSame matches cnetRelInSet.